Sales documents (thermal receipts, wholesale invoices, retail slips, combined invoices) carry their money figures as doubles. The checkout works out exact amounts, but they are turned into doubles before anything is printed. That loses sums that land on a half paisa. Thirty-three lines taxed 2.675 each should print 88.28, but they print 88.27, and a 0.01 round-off appears to cover the gap. Printed figures should come from the exact amounts, so every row and total rounds once and correctly. The receipt tests should feed and check exact figures, not doubles.

Today the thermal receipt tests build their figures as double literals. `sampleReceipt` sets a line's rate and total and the receipt's subtotal, tax and grand total from plain numbers such as 1102.23 and 132.27. Where a test starts from the checkout, as `totalsAddUpWithTheDiscount` and `fractionOfAStripPrintsAsBilled` do, it gets exact amounts back from `retailCheckoutAmounts` and calls `toDouble()` on them before it fills `SalesReceiptPreviewFields`. The data-driven `printedFiguresAddUpToThePaisa` declares all five money columns as `double` and fetches them that way. The tests therefore match a model in which the preview fields, receipt lines and totals are doubles.

The problem lies in that model. The other document tests describe it directly: a sum of the doubles nearest 2.675 falls just short of the half, so a class row prints 88.27 while the exact total is 88.275. The document then invents a ROUND OFF of a paisa to reconcile the two. The exact figures already exist at checkout and are thrown away on the way to the painter. The fix is to carry the exact amount type through `PosReceiptLine`, `ThermalReceipt`, `SalesReceiptPreviewFields` and the other document structs, so rounding happens once at print time. When those members change type, this file can no longer assign doubles or `toDouble()` results to them, so it has to follow.

I could keep double literals and let them convert implicitly, but that would put the binary error back at the door. Rows like "every figure rounds on its own", with 10.006, 1.004 and 1.006, exist to probe rounding near the third decimal, and building those from doubles defeats the test. So I build every money figure from its decimal text through a small shared test helper, `exact("…")`, in a support header that all the document tests can include. The checkout results then pass straight through with no conversion. Values the code treats as counts, not money, can stay as they are; the wholesale half-paisa strip keeps integer quantity and GST rate, for example.

The data tables need some care. The columns become `ExactAmount` in both `addColumn` and `QFETCH`. QTest needs the type to be a registered metatype, so I have to check that the amount type is declared to Qt's meta-type system, probably in the helper header if nowhere else. The rows cover zero, negative adjustments (-2.5 and -20) and whole numbers written without decimals, so the helper must parse "-20", "0" and "100" as readily as "44.17".

The expected printed strings must not change. "a paisa left over" still prints DISCOUNT 44.17 with ROUND OFF -0.01. "every figure rounds on its own" still shows each figure rounded separately, with -0.02 left to round-off. The debit and credit rows keep their CR/DR figures, and "nothing left over" prints no round-off line at all. If these hold with exact inputs, the receipt's own rounding is right and does not depend on double artefacts. Some of the long literals get rewrapped, but their contents stay the same.

Beyond this file, the sibling tests for wholesale invoices, retail slips and combined invoices need the same switch. They also gain the half-paisa cases that catch the original bug: 33 strips at 2.675 tax should print 88.28 with no phantom round-off. The production code that fills these structs from the checkout also needs a look, so that no `toDouble()` survives between the exact sums and the painter.